The simulator exits with status 1 for every failure, so a script cannot tell a mistyped option from a run that actually failed. Bad option values should exit 64, the conventional usage-error code. An unusable file, such as a wrong-sized or unopenable flash image, should still count as a failed run.

The test that checks bad arguments give a one-line error currently expects status 1 for every case. That holds for a flash file of the wrong size ("is 3 bytes, not 4194304"), for a flash file that cannot be opened, and for an out-of-range "--hw-target 256". After the change, option parsing reports a bad value with 64. The file problems only show up when the file is used, so they stay at 1. I'm giving each case its own expected status rather than splitting the table into two loops. That keeps one place that still checks the output is a single line containing the expected text.

The co-processor CLI test moves its bad fault names to 64 in the same way. "--coproc-fault" without "--coproc" now runs normally instead of failing. The code that maps parse errors to 64 probably lives in the CLI setup and still needs a look for other options that might land on the wrong side. This test should pin the exact status for each case and confirm the output remains one line.